When a hand-over step such as the final rename fails during an SFTP upload, the back-end writes one "error info" row and gives up. It never reconnects and retries, and it does not stop the task. The wanted behaviour is that a failed step reconnects, retries up to the configured number of reconnections, and then logs a disconnect and raises the stop flag. The upload tests must check this and still run quickly. Reconnection settings changed by one test must not carry over to the next.

Today `Connection::UploadFileS` is a placeholder. It checks the stop time, writes a single "error info : …" row and returns false. `badInput` pins that exact behaviour: it asserts that the last "rename" row starts with "error info : ". Once the real recovery loop replaces the placeholder, a failed rename is tried again after a reconnection. So the rename log gets a second error row, a "disconnect" row follows, and `stopFlag` is set. The old assertion no longer describes what should happen, and it would pass even if the retry never ran.

The waits are the other problem. With the recovery loop in place, any test that hits a failed step waits through `reconnectsecs` for each of `reconnectnum` reconnections. `deleteRemoteFileWithoutConnection` already handles this by hand. It saves both values from `GetConfig()`, sets them to 1, and restores them afterwards, but that boilerplate would now be needed in several tests. I'd rather create a config guard in `init()` that sets `reconnectnum = 1` and `reconnectsecs = 1` for every test. I reset it in `cleanup()` before the log tool and temp dir are torn down, so the settings are probably restored even when a test fails partway. The service-request tests move to the same guard for their URL, key and timeout, so both suites handle configuration the same way. With the guard in place, the save-and-restore in `deleteRemoteFileWithoutConnection` comes out. That test simply compares the `DeleteRemoteFile` result with 0.

For `badInput`, the test should pin four things:
- the "cannot rename" row is still written;
- exactly two rename rows match "error info : " followed by text, one for the first try and one for the single allowed retry;
- the last "disconnect" row reads "not enough espace or internet interruption, please check";
- `stopFlag` is true once the step gives up.

The existing checks on the server tree and on `tempName` stay as they are, so the retry must not leave extra files behind or change the temp name. I count matching rows rather than checking the last one, because the rename rows for a retry may interleave with other rows. An exact count is what shows the retry happened only once.

I still need to look at the other upload tests. Any that assumed one failure means immediate give-up may now log extra rows or end up with `stopFlag` set.